The rule for turning a caller's context map into template variables is written out twice: once for the Jinja preprocess functions and once for project loading. Both split "config."-prefixed keys (prefix stripped) into config and send non-reserved keys to extra variables, but each keeps its own reserved-key list and prefix handling. The copies can drift. The two entry points should share one definition so they cannot disagree.

Right now this file's context_from_map holds a private kConfigPrefix, a local strip_config_prefix, and an is_reserved_key over six names: project_name, stack_name, cwd, organization, root_directory and project_dir. The project road code has the same loop with its own kReservedKeys array, and it also exports a second strip_config_prefix through its header. Two definitions of the same helper is exactly how these two places could come to treat a key differently, even though the two reserved lists hold the same six names today. I'll move the prefix stripping, the reserved-key check and the filing loop into the jinja module, declared next to config_context_entries, as strip_config_prefix, is_reserved_context_key and add_context_entries. Both context_from_map functions then set their named fields and call add_context_entries.

Behaviour must not change. "config.config.zone" still gives "zone", and a bare "config." still gives the empty key. On duplicate keys, insert_or_assign still lets the later entry win. Reserved keys still never land in extra_vars. Other callers of the old strip_config_prefix probably exist and need a look. Tests should pin down prefix stripping, reserved exclusion and parity between the two entry points.